In a data grid, when a lookup column's dropdown list is open, typing does nothing useful. Keystrokes don't search, and Left/Right can't step between matches the way they do in ordinary and picklist columns. Users want to type into an open lookup list to search the grid by the lookup's displayed value and to step through matches. Enter or Escape should end the search.

Right now `TrDBGridInplaceEditEx::UpdateContents` only sets the password character and column-dependent state after calling the base class. The lookup `DataList()` has no search-key handler attached, so keys typed while the list is open never reach the grid's search machinery. In `KeyDown`, only the calendar popup handles Enter; the open lookup list has no search handling. My plan is to hook `OnSearchKey` on the data list in `UpdateContents`, routing keys to the grid's new `ProcessLookupSearchKey`. I assign it only when it is unset, because `UpdateContents` runs repeatedly and must not overwrite a handler someone else installed.

In `KeyDown`, when `UseDataList()` and `ListVisible()` hold, Enter and Escape call `StopSearching`. They don't consume the key, so the list still closes or commits as before. Left and Right step the search only while `IsSearching()` is true, so normal caret movement is unaffected otherwise. With Ctrl held on a lookup-filter column, they use `SearchLookupFilter` instead of `SearchNext`, passing `back` for Left. That behaviour probably depends on the new `AllowLookupFilter` option, which I still need to check. Tests should cover: typing in an open list moves to a matching record, Left/Right step backward and forward, Ctrl+arrow filters, and Enter/Escape end the search.